The fake block namespace's list call is wasteful. For every listed entry it encodes a filelet status, then decodes it right back into a new status object, and only then builds the list reply. Each element should be encoded exactly once. Lag behaviour and result order must stay as they are.

Right now listCall builds each element through an add lambda. It calls encodeStatus, which applies any pending finalize lag and returns encoded bytes. It then decodes those bytes into a fresh FileletStatusProto and pushes that object into the files vector. After that it wraps the vector in a FileletStatusListProto and an NssFileletListReplyProto. The encode-then-decode round trip does no useful work.

I'll split the status building so a FileletStatusProto wrapper can be had before any encoding. listedStatus applies the lag the same way encodeStatus does, including decrementing and erasing the lagging entry, but returns the wrapper. encodeStatus becomes encode-of-listedStatus, and encodeStatusPlain stays as inspection without touching the lag. I'm declaring encodeListReply in the header, taking the entries in order. Then listCall just collects pointers and delegates. This is better than keeping the lambda with a decode, because the encode-decode round trip would still run once per element. Tests should check that the reply is unchanged for plain, self-including and recursive lists, and that a lagging entry still shows Creating exactly as many times as before.